The test that checks a failed registry write is logged with its key and error code runs only on non-Windows builds, because it depends on a process-wide fake registry that exists only there. The Windows build never checks this path. The test should run on every platform and should leave no failure state behind for later tests.

Today the test is wrapped in an `#if !defined(_WIN32)` block. It calls `vm::fake::RegistryFailWriteOpen(5)` on a global fake and then has to reset it with `RegistryFailWriteOpen(0)` by hand. Even if the expectation in between fails, the reset still runs, since `EXPECT_EQ` does not end the test. The shared test environment now reaches the registry through a `RegistryEdge` seam on both platforms, with `MemoryRegistry` as an in-memory implementation. So I can give this test its own `MemoryRegistry`, install it with a `ScopedSeam`, and let scope end the injected failure. That lets me drop the platform guard and the `registry_fake.h` include.

One ordering detail matters. The log probably looks up its folder in the registry on first use. If the memory registry is already installed, that lookup would hit an empty store. So I write one log line before installing the seam, so the folder is resolved from the real registry. The test still checks that `WriteRegString` returns -1 and that the log contains "Set Key failed to open key Software\Tavik\Velmarin error 5".